The click tests, the clipboard-contention test and the latency bench each carry their own copies of the same panel-driving code. That code finds the main window, looks controls up by name and clicks them, pumps messages, reads the status label, and knows where the ini file goes and how the confirmation text is built. Each copy also starts the shell in its own way. The copies are drifting, and a test that starts the shell differently from the program may not exercise the panel's real handlers. I want every test and bench to start and drive the real panel in one shared way, the way the program starts it.

The click test file defines its own helpers in an anonymous namespace. Its `pump` loop is PeekMessageA and DispatchMessageA. `control(name)` walks `mainWindowControls()` and returns an id of index plus one with the placement. `buttonName`, `mainWindow` from `findLayout(kMainWindowId)`, `clickAt` sends move, down and up and then pumps. `clickControl` aims at the placement's centre. `statusText` reads property 8 of control 50 and frees the Text. It also has `iniPath` beside the test executable and the `kCopied`, `kNotCopied` and `kSignature` strings. The suite setup writes the ini and then calls `initRuntime`, `loadStartupWindow(kMainWindowId)` and a pump. The clipboard-contention test repeats `pump`, `statusText` and the three strings. The bench repeats `pump`, `mainWindow`, `statusText` and `kCopied`.

Duplication is one cost, but the setup is the bigger one. The bench now has to call `useEventHandlers(panelEventHandlers())` before `initRuntime`. So the shell probably no longer brings the panel's handlers along by itself, and a bare `initRuntime` plus `loadStartupWindow` would build a window whose clicks reach nobody. Fixing that separately in each file would just make a fourth divergent copy. I am moving all of it into one support unit in `panel_driver`. Its header declares the three strings, `iniPath`, `startPanel`, `pumpMessages`, `mainWindow`, `statusText`, `ControlRef`, `control`, `buttonName`, `clickAt` and `clickControl`. `startPanel` is the one place that starts the shell as the program does.

I could have made a test fixture base class instead. But the clipboard test is a plain TEST and the bench is not gtest at all, so free functions fit all three. In this file a `using namespace panel_driver` keeps the test bodies unchanged except that `pump` becomes `pumpMessages`. The bench keeps its short `pump` name through a constexpr alias, so its `settle` reads the same. The suite setup shrinks to writing the ini and calling `startPanel()`. Per-test `SetUp` still rewrites the ini. `writeIni` stays local but uses the shared `iniPath`. The `kSection` and `kEnd` strings stay here because only this file builds its ini that way.

On edge cases, the shared `control` should keep the current behaviour for a missing name. Today that means a null placement and an id of 0 after ADD_FAILURE, and the header documents a null `place`. Calling `clickControl` on a missing name would still dereference null, as it does today. The status label id and the caption property number should come from a shared definition, not a literal 50 and 8. The look test already writes through `kStatusLabelId` and `kCaptionProperty`, so those probably live in the layout header now.

With the shell headers gone from this file, I still need Text and `freeText` for whatever remains here. I am including `platform/os/text.h` directly, which is probably where they are now. The kit host header stays for `presentsForTesting`. Allocation failure in the text heap now goes through `osServices().reportFatalError` and exits if nothing is installed, so the os layer no longer depends on the shell. The contention test is also switching to `iniPath()` and `startPanel()`.

The existing tests are the check. Clicks must still produce the "copied" status with caption and signature. Contention clicks must still show the not-copied text quickly. The presents-per-message test must still see exactly one present per mouse message after `pumpMessages` drains the queue. If the handlers were missing, the status assertions would fail, so these tests show that `startPanel` wires them.